The program state has grown into one catch-all shell block. That block mixes course facts such as the master folder and CD mode, per-run session facts such as the school name, learner name, key lock and whether start-up is done, and worksheet-window facts such as whether answers are shown, the window list and fixed paper. Code and tests that need one kind of fact still have to reach through the shell block. The state should be grouped by what it describes, and its header should move out of the shell folder. Callers and tests should read each value from the group it belongs to, with behaviour unchanged.

Today Program carries a ShellState reached as p.shell. In this desk-flow test I check answersShown through desk.program().shell and p.shell, and the school name through desk.program().shell.schoolName. The include comes from "shell/Program.h". The Program already has course and sheets members. I am moving answersShown, windowList, fixedPaper and defaultFontFace to sheets. I am moving masterFolder and cdMode to course. A new session member takes schoolName, learnerName, keyLock and startupDone. Helpers such as LoadLessonList and LessonFolderPath then take only the course tables and the file access they need instead of the whole Program. Program.h moves up out of the shell folder.

I could keep the shell fields and add forwarding accessors. That would leave two ways to reach each value, though, and the tests would keep asserting against the old names. So I update every reader and writer to the new owner. Startup, the menu commands, the layout tests and the sheet fixtures all have to move with it. This test needs only three kinds of edit: the include path, sheets.answersShown and session.schoolName. Some fields stay on shell for now, such as helpFileName, indexChanged and showDoYouKnow, so shell does not go away.

The behaviour this test checks must not move. After start-up answers are shown. Pressing the lock turns them off in every open window and they stay off when another window is activated. Choosing 学校名・塾名 stores the text and makes it the program's school name, read back through sjis::toUtf8. Because this is a pure regrouping, the expected values stay exactly as they are. Only the paths through which the test reads them change. If any assertion needed a new value, that would point to a missed field during the move.